The header row of a fault sheet currently shows the vehicle as it is in the register right now, looked up by its index. It should show the vehicle as it was when the result was read. Today, if the vehicle is edited or deleted, or the list shifts, the header shows a different vehicle or nothing at all. Separately, a very long vehicle name gives a report folder name that file systems reject. The name should be shortened so the folder can still be created.

Right now `vehicleOf` takes the header entry, parses it as an index into the register and builds a `SheetVehicle` from that register entry. The delegate does its own index check against `Vehicles->rowCount()` and then reads `VehicleEntry` directly in `paintHeader`. So what the header shows depends on the live register, not on the moment of the read. I want the conversion from a `VehicleEntry` to be a separate function, `sheetVehicle`, so the texts can be captured when the read happens. I also want a round trip through a plain `QStringList` (`fields` and `fromFields`), because a list item can hold a string list in a data role. `fromFields` returns nothing unless it gets exactly seven entries. A header stored without a vehicle then paints its line alone, as it does today. `paintHeader` then takes a `SheetVehicle` and never touches the register. The page still needs a look to be sure it stores these fields under `Qt::UserRole` on row 0 when a result arrives.

For `folderName`, I cap the name at 255 bytes of UTF-8, a common NAME_MAX. The cut must never split a surrogate pair, so I step one code point at a time and sum the UTF-8 size of each one until the next would pass the limit. The cut happens before the existing character replacement. Replaced characters are ASCII and keep their size, so the trailing-dot handling still applies to the shortened name.

Tests should cover a name of multibyte characters just past the limit, a high surrogate at the boundary, the round trip through `fields` and `fromFields`, and the wrong-count case. A header should keep showing its original vehicle after that vehicle is edited or removed.